Each light in the line-up panel has a rule written in words, such as "GK: exactly one goalkeeper must start". Today that text can only be looked up inside the line-up code. Other parts of the application, such as the new non-window command-line mode, probably need to describe a single light's rule in the same words, so this lookup should be public. Separately, the suggestion search can read the wrong entry of its completion table when a partial line-up's count vector has no entry there. It should then give up on pruning, not use a wrong bound.

The file has a small helper, `ruleOf`, that walks the `Rules` table and returns the text of the entry whose `light` matches the given member pointer, or an empty QString if none does. The file uses it for every failure message in `suggestLineup`, for the subs check, the starting-eleven checks and the per-position count checks through `CountLight`. `twoToOneProblem` uses it for the MF and FW 2:1 rules. Nothing outside the file can reach it. `unlitRules` is public, but it only returns the rules of lights that are off, and only as a batch.

To let other code ask for one light's rule, I'll make the lookup a public function in the `lineup` namespace and declare it in the header next to `formationText` and `unlitRules`. I'll rename it to `lightRule` instead of exporting `ruleOf` as it is. In a public interface "rule of" reads badly without context, and the new name says what goes in. I'll move the definition down beside `unlitRules`, because the two belong together. The header declaration makes it visible to the earlier callers in this file, `twoToOneProblem` and `suggestLineup`, provided the file includes that header, which it probably does. Every `ruleOf` call site then switches to the new name, and the behaviour stays the same, empty string for an unknown light included. The other option is to build a `Lights` value with one lamp off and call `unlitRules` on it. That is roundabout and would tie callers to how the panel orders and filters lights, so I won't do it. I'll also shorten the `unlitRules` comment, since the "in words" wording now belongs to the new declaration.

The second problem is in the bound computation of the search. It looks up `completion[(i / every) * counts.size() + index[vector]]` with no check on the index. If `countVectorTable().index` holds a negative value for a count vector it doesn't enumerate, which the fix assumes is how a missing vector shows up, the sum falls into the previous row's entries, or before the start of the array for the first row. The search would then prune with a number that belongs to some other state, or read memory it shouldn't. Either way the suggestion can come out wrong with no sign of it.

The fix is to fetch the table once, read `k = t.index[vector]`, and return `NoBound` when `k < 0` before any indexing. Returning `NoBound` is the conservative answer. It already means "no useful bound here", as in the check just before it when too few candidates remain. So the search keeps exploring that branch instead of cutting it off, which costs time but never drops a valid line-up. Throwing or asserting would be wrong, because an unlisted vector can be a normal state during the search, not a broken invariant. Keeping the reference `t` also avoids calling `countVectorTable()` twice in one expression.

Callers of the new public function still need a look. The command-line code is the likely first user, and it should rely only on the documented behaviour, the rule's text or an empty string.

For tests, `lightRule` should return the exact `Rules` text for known lights, for example `&Lights::mf21` and `&Lights::subs`, and an empty string for a light with no rule. A test should check that `suggestLineup` failure messages still start with those rule texts. A further test should mark starters so that the search meets count vectors missing from the table. The suggestion should then match a search without pruning, and tools such as a sanitizer should report no out-of-range access on the completion table.